The tokenizer fuzz target checks that tokens never split a character only when the input is well-formed UTF-8. On arbitrary bytes, which is most of what the fuzzer generates, that property goes unchecked. A randomized unit test currently covers the ill-formed case separately. The fuzzer should check character boundaries on every input. Ill-formed parts should count as characters the way a U+FFFD-replacing decoder counts them.

Right now `checkTokens` takes a `wellFormed` flag. It asks `isCharacterBoundary` about token ends only when that flag is true. `isCharacterBoundary` just tests whether a byte is a continuation byte, so it only has a meaning for valid UTF-8. For ill-formed input the tokenizer can split a stray continuation byte or a truncated sequence, and nothing catches it. The tokenizer unit test has its own `characterBoundaries` helper. That helper walks maximal ill-formed subparts, narrowing the second-byte range after E0, ED, F0 and F4. A randomized test uses it to check this property. The better home for that logic is the shared fuzzing header, replacing `isCharacterBoundary`, so the fuzzer can check every input and the randomized test can go.

In `checkTokens` I compute the boundary vector once per source and index it by `token.begin` and `token.end`. The vector has size+1 entries, and the end is always marked. The per-offset helper would not work, but a precomputed table is what the ill-formed rules require. `LLVMFuzzerTestOneInput` still computes `wellFormed` for its later checks, but it no longer passes it in. The regex fuzzer also used `isCharacterBoundary`, so it has to change too. There the matching rules may be defined only for valid text. It should probably keep gating its checks, by passing the boundary table or null. Its literal-prefix trimming can use the table unconditionally.